The supervision benchmark times only two things: the one-second tick with every station busy, and the minute save of every record. The tick now does more work. While uses are counting it writes a transaction that stores the moment it counted up to, and it charges every use that ended since the last tick. The benchmark shows neither cost. I want it to also report that transaction on its own, and a closing-time tick in which a fifth of the uses end at once. That way we can see whether the tick stays cheap on the console's window thread when many uses end together.

Right now the benchmark builds a hall of N stations and marks them all busy. It then times R calls to TimerPuestosTimer and R minute saves, prints the figures, and prints a 20 ms goal for the save. The supervision tick it measures is changing. Whenever some station's use is counting, it now opens one transaction that writes vivo_hasta. In the same transaction it charges every use whose end was recorded since the previous tick. A busy tick therefore always pays for a transaction, and a tick at closing time pays for many charges. The current figures blur both costs into a single "every station busy" number, and they never exercise the many-ends case at all.

I'll add two measurements and keep the existing two as they are. The first times the bare transaction: open a Transaction on datos.db(), run the INSERT OR REPLACE into supervision (ID 1, vivo_hasta), and commit. Doing it on its own separates the fixed cost of a write and commit from the cost of walking the stations. If it fails, I print datos.ultimoError() and exit with 1, the same as the other setup failures. I could get the same split by subtracting a tick with no counting uses from a busy tick, but that depends on the tick's internals. Measuring the statement directly is plainer.

The second measurement is closing time. In each round I take the lock and end uses on the first n/5 stations, with at least one. A station with no session account gets a made-up one first, so the end has something to charge. Then I advance the fake clock by a second and time one tick. After that I reopen those stations for the next round, alternating PREPAGO and OCUPADO with 3600 seconds granted, and run one untimed tick so the reopened uses are saved before the next round. Charging writes account movements, and the account rows may not exist in the bench's data, so I cap this at five rounds rather than R. The printout states the number of ending uses and the number of rounds, so the figure can be read correctly.

One edge case matters. If a tick finds another transaction already open, it leaves its ends for later. Nothing here holds a transaction across a tick, so every closing tick should do the real work. Including Database.h for Transaction is another change. The header comment has to describe the new figures.

The benchmark asserts nothing. Correctness belongs to the unit test in which sixty uses end in one tick and one charge is refused by a trigger: the others are charged once each, and the refused one is charged once later, when the database accepts it. The benchmark only has to run cleanly and report timings.